Vertex indices are written as bare int32_t across the codebase. That covers the task rules API (SetDemand, SetOptional, AddSame and the rest), route node lists, Movable(), and the call sites in the solver, the search stages and the benchmarks. A raw integer tells a reader nothing, and changing the index width later would mean hunting down every use. Vertices should be spelled with one named type everywhere, and behaviour should not change.

In this benchmark file, LoadsOf casts each node index from 1 onward to int32_t before handing it to TaskRules::SetDemand. EvaluateEveryInsertion and FillByBestInsertion loop over set.Movable() with an int32_t loop variable. The rules header now takes and returns Vertex throughout: it includes base/vertex.h, RouteView holds const Vertex*, and SameOf and the other partner lists return vectors of Vertex. These call sites should use the same name. Right now they compile only because Vertex presumably aliases int32_t, and they would quietly diverge if the alias changed. So I swap the cast and the two loop variables to Vertex and leave everything else alone. I am not introducing a strong wrapper type, because the header still does static_cast<size_t>(vertex) for indexing, which fits a plain alias.

The same substitution goes into the other benchmark helper (HighestLoad, FillHalfAtRandom), the solver's MapTasks, ImprovementStage and RuinRecreate. I still need to check that Vertex is visible here through an include chain rather than by accident. No logic changes, so the existing tests and benchmark totals should come out identical. The useful check is that everything builds and gives the same results.